Short calls into the compiled free-models functions, such as get_optimal_params, apply_optimal_params and resolve_free_model, spend most of their time on overhead. That overhead comes from module-level name lookups, which go through both the module dict and the builtins on every use, and from the setup of a full frame, even when the answer needs no host code at all. These functions are called often, so the cost adds up. Common calls should return much faster. Rebinding a module name, or changing a table, must still take effect at once, and tracebacks must stay correct.

Today every call goes through function_vectorcall, which builds a Frame and runs the body. The body reads each module-level name with lookup_global or peek_global at each use, so that a rebinding is seen immediately. For a three-argument call that hits a plain catalogue row, those two dict lookups per name and the frame setup are most of the cost. I want a fast answer path that runs no host code, plus cached lookups that stay correct.

For the cache, I'll use CPython dict watchers instead of version tags or weakrefs. watch_names(globals) registers one watcher on the builtins and the module namespace. Lookups then remember borrowed bindings until either dict changes, and the callback forgets everything and bumps watch_epoch. Other code can call watch_dict to tie derived facts, such as sealed entry templates, to that epoch. only_str_keys records which tables have only str keys, so that lookups and merges on them never compare through host __eq__. If no watcher id is free, everything falls back to plain lookups. Each FuncSpec gets a Quick pointer, or NULL. It is tried only for positional calls whose count lies between nrequired and nparams. A NULL return with *line left at 0 means "run the body". A NULL return with *line set means a memory failure at that line, which gets a traceback through add_traceback like the body's own errors. get_free_model_choices and build_endpoint get no quick path.

For edge cases: rebinding get_optimal_params, clearing or mutating the fallback dict or the builtins, or swapping a row tuple must invalidate the cache. A table that gains a non-str key must stop qualifying. Tests should check that a rebinding takes effect on the very next call, that the results are identical with and without the quick path, that keyword calls and wrong arity still go through the body, and that failures carry the right line.